The suite's programs share "Defaults.Ini", but writing one default through WriteDefaultValue rewrites the whole file in this program's own format. That disturbs lines other programs own, and it can change their line endings or the encoding of their non-ASCII text. A write should change only the line for its key and leave every other byte as it was. A value the file's code page cannot hold must be refused with an EIniFileException that names the key, and the file must stay untouched. A new file should also stop ending with a stray blank line.

Today WriteDefaultValue seems to load the INI file, update the key in memory, and write the whole file back from its own model. The fresh-file test shows the cost: each section, the last one included, is followed by a blank line, so New.ini ends in "\n\n". A file written by another program comes back the same way, in our format rather than its own. I expect a CRLF file loses its line endings, and a line holding a legacy code-page byte, such as the 0xBA in "PDF=C:\Cititor", is probably re-encoded or mangled. Nothing in that line was ours to touch.

The way out is to edit the file rather than regenerate it. I locate the section and the key line, replace only that line's value bytes (or insert a new line at the end of the section, or append a section), and copy every other byte through unchanged. New lines should use the ending the file already uses. That fixes the trailing blank line too: sections are separated by one blank line with none after the last, so the first test's expectation changes to end in "Width=640\n". The other option, keeping the model but making it remember line endings and raw bytes, means round-tripping every quirk of foreign files, and that is harder to trust.

Encoding needs care. The new value must be encoded in the file's code page, the same one the reader uses to decode, since reading "PDF" back has to still give "C:\Cititor ş". If the value has characters that code page cannot hold, such as "/opt/編集", I throw EIniFileException with the key "TXT" in its message before anything is written. Substituting "?" or writing UTF-8 would corrupt the file for the other programs. The existing create-error behaviour for unwritable locations has to keep working, and the relative-versus-absolute path handling stays as it is.

The new test should write a CRLF file with a raw 0xBA byte, change BRXGROUP/Width, and compare the file byte for byte. Then it tries the unencodable write, expects the exception naming the key, checks the bytes are identical afterwards, and reads PDF back to confirm decoding still works.